During a quiz drill in the quiz window, a keyboard user should be able to work through questions by pressing Enter alone. Focus should land on 解答 after 開始 and after each judgement, and on 正解 after 解答. It must never land on 中止, because Enter there would end the drill by accident. The flow should be pinned down so the keyboard behaviour cannot regress.

Button1 is 開始, Button2 is 解答, Button3 is 正解, and 中止 is another button. Enter activates whichever widget has focus. After one button is pressed and others are enabled or disabled, focus probably drifts to whatever Qt picks next in tab order, which can be 中止. I want each handler to move focus deliberately: 開始 and 正解 (and presumably the other judgement) hand focus to Button2, and 解答 hands it to Button3. That belongs in the handlers, probably as explicit setFocus calls after the enable changes, not in tab order tweaks, because tab order alone can't follow the state of the drill.

The test opens a three-question block, shows the form and makes it active so that focus is real. It sets focus on Button1 and sends a Return key press to the focused widget each time, recording its objectName. Then it checks the sequence Button1, then Button2/Button3 for questions 1 and 2, with Memo3 showing A1 and A2 after each answer. Finally Button2 reveals A3 and Memo1 reads (3/3). The last question matters because enable states may change there.